Today a new game writes no save file at all. Only reaching the village writes one. Because of that, the damaged-map test expects no save file at all after the broken travel. The game should save the new game as it starts, before any travel, so that leaving and continuing puts the hero back on the field. The damage test then has to check something else. A save file should exist, but it must still be the new game's save on the field, and the failed arrival must not have overwritten it with the village.

The damaged-map test cuts the village map in half. It then checks that the session ends on the menu with the map's number and the script that shows it, and that `plat::ReadWholeFile` finds no `adventure/save.dat`. That check only holds because today nothing is saved until the village arrives. Once a new game saves on its own, the file will exist, so "no file" no longer shows that the arrival did not save. What the test really needs is to tell the two saves apart. It should check that the file names the story script and not the village's script. I will read the save, skip `LocalServer::kSaveMagicBytes` plus 4 bytes to reach the name field, and compare that field as a C string against `adventure_sample::kStoryScriptName`.

This needs `Adventure/LocalServer.h` for the layout constants. The other scene tests read the same field, through a helper like `SceneSavedScript`. Here I stay inline with two asserts. One requires that the file can be read, and the other requires that its size is greater than the offset plus `kSaveNameField`, so a short or missing file fails cleanly. `EXPECT_STREQ` will probably stop at the field's terminating zero. I should confirm that the save writer zero-pads the field. The comment above the test also needs rewording, because it currently says nothing is saved. It should say the arrival saves nothing and the save is still the new game's, on the field.